When a programming run fails, the way the failure is recorded is fragile. Every step leaves its result in shared flags and a message that later steps can reset or overwrite. Winding up after a failure has to save the original text and put it back afterwards. A run also cannot be started without an owner whose commands it disables, which gets in the way of running it headless or from a test.

The goal is for each step to report clearly how it ended. The thread should expose one final outcome: success or failure, the operator's message, and whether it was a stop. Runs should also work without an owner.

Today every ProgramSteps step and basic routine is void. Each one records its result in the members failed, stopped and message. ProgramThread::HandOver runs a step on the user-interface thread through Synchronize and then reads steps.Failed(). On a failure it calls FailRun, which copies the message, sends End, runs CloseStep, and then calls RestoreFailure, because those winding-up calls rewrite the same members. SendStart, SendBegin, SendEnd and CheckLink all begin by clearing failed. A check done after the wrong call therefore sees a clean state. SendStart and SendEnd are also called directly from Execute, which probably runs on the worker thread, while other steps touch the same members on the interface thread.

The root cause is that the outcome lives in shared mutable state instead of travelling with the call. I want each step and basic routine to return a StepResult carrying ok, the message and a stopped flag, and I will mark the type nodiscard so an ignored result shows up at compile time. The other ways out that the code suggests are worse. Adding more RestoreFailure-style patching keeps the overwrite problem. Exceptions would cross the BlockingQueuedConnection boundary badly. With return values, the winding-up calls in a new Finish can simply be discarded with a void cast, and the failure that ended the run is never touched. FailRun and RestoreFailure go away.

On the thread side, I will move the sequence into RunSteps, which returns the first failing result. The sequence is: open, start, each op from kStepOrder whose bit is set in Ops(), end, close. HandOver becomes a thin wrapper that captures the result from inside the synchronized lambda. Execute disables commands, runs RunSteps, and hands the result to Finish on the interface thread. Finish winds up only when the result is not ok, then stores the outcome and re-enables commands. The exit code is derived from the stored outcome, so there is a single source of truth. Failed, Message and Stopped on the thread are replaced by Outcome(), and whoever reads those old accessors needs updating. The owner becomes a pointer that may be null, with both DisableCommands and EnableCommands guarded.

There are some edge cases. A stop raised between frames must still let End go out. Send already skips the stop check for cmdEnd, so the winding-up SendEnd in Finish still reaches the unit, and the result carries kRunStopped with stopped set. A failure inside CheckLink during CloseStep's winding-up must not replace the message. A failure in OpenStep still triggers SendEnd and CloseStep, just as FailRun did. The stored outcome starts as ok with the unknown-error text. That means it is only meaningful once the run ends, so readers should go through WaitFor first.

ProgramSteps itself needs the matching rewrite. That covers Send, Preamble, SetAddressIfNeeded, SendWriteBlock, the read pass callback and every chip step. A small early-return helper keeps the chains short. The constructor no longer seeds a message member.

Tests should pin down the following:
- A clean run yields ExitCode 1 and re-enables commands once.
- A failure at open, at start, in a chip step and at end each surfaces its own message, with End and Close still issued afterwards.
- A Close failure during winding-up leaves the original text intact.
- A stop produces a stopped outcome with the run-stopped message.
- Ops with a bit cleared skip that step.
- A thread constructed with a null owner runs to completion without touching one.